The quote refresh now reads replies as raw Latin-1 bytes rather than as text. Tests that exercise the real fetch path still can only obtain the reply as a QString, so they cannot drive that refresh the way the program does. Tests need a byte-giving program fetch that uses the same settings as the text one.

Today the test helper programFetch builds a FetchSettings inline. It holds a QNetworkAccessManager owned by the given object, frmData::kDefaultDeadlineMs, and the advert folder, which falls back to QDir::currentPath() when the folder is empty. It returns a lambda that calls FetchUrl, which gives a QString. QuoteRefresher now takes a QByteArray body and the library offers FetchUrlBytes. So a test that wants the real network path into the refresher needs a fetch that returns bytes, without a Latin-1 round trip through text.

I will move the settings construction into a small helper in an anonymous namespace. That way the text and byte fetches cannot drift apart on deadline or folder fallback. Then I will add a byte-returning counterpart that wraps FetchUrlBytes. Each call still creates its own network manager parented to the owner. A test should check that the bytes match the text fetch's body one byte per character, and that a failed fetch gives empty bytes.